The spreadsheet and word-processor automation components each carry their own copy of the same application-object plumbing. Each one separately implements creating an instance, attaching to a running one, the visible flag that hands files to the desktop program, and the running state and quitting. The two copies can drift apart. Both components should get this behaviour from one place, keep their own error codes, and behave exactly as they do today for callers.

Today each Application declares Create, GetObject, Visible, setVisible and Running in its header. It keeps visible and running flags in its Impl and defines a file-local Component alias over platform::InProcessApplication to forward to Start, Attach, HandAllToDesktop and HandToDesktop. Quit clears the open files, sets running to false and calls RunningInstances::ForgetEnded by hand, and Open checks d->visible before handing the new path to the desktop. This is the same logic twice. The only real differences are the error codes: kErrCannotCreate in both, then kErrFile for workbooks and kErrCommandFailed for documents.

I'd rather have Application derive from InProcessApplication, with the error codes as template arguments, than keep a helper alias and thin wrappers. That way the public members come from the base, and the visible and running state lives there instead of being duplicated in each Impl. The base still needs the list of files to hand over when visibility turns on, so each class gives it a private FileNames returning FullName of each open workbook or document, and befriends ApplicationBase. Quit calls EndRunning, and Open calls ShowIfVisible. Header comments for the inherited members move onto the alias.

One thing to check is whether a document without a file contributes an empty name that the base must skip. Tests should cover GetObject's error when none runs, Running after Quit, and Open while visible handing over with the right error code.